The intercity bus and suburban train timetables need the region's map in the second map control. Today that control stays hidden and nothing loads a map into it. Reading the module's map file is tied to the main map. It has to be possible to read the deciphered, unpacked map bytes without touching the main map, so the second map can get the same file.

Today DecryptMap does two jobs. It reads the enciphered file through ReadEncipheredFile, reports progress, and unzips it with UnZipMapStream. Then it acts on the result: on failure it clears Map, because the previous module's map must not stay in the control. For the timetable pages I want the second map to take the main map's place. To load Map2 I need only the first half. Calling DecryptMap would also clear Map or load into it, which is wrong. Duplicating the read-and-unzip steps would let the two paths drift apart.

So I split the reading into readMapFile. It returns std::optional<QByteArray> and is empty when the file can't be read or unpacked. DecryptMap calls it and keeps its clear-on-failure behaviour unchanged. The header gets the declaration with the same default empty Progress. A later loader for the second map can then reuse it once per module. A test should check that DecryptMap still clears Map when the file is missing. It should also check that readMapFile returns nothing for a bad file and the bytes for a good one, without modifying Map.